The clip export tests carry a small static helper that only one request builder and one test use. It wraps the viewer's video conversion and turns the result into local paths. That extra layer makes the fixture harder to read, and it duplicates what the request builder already exposes as the front input. I want the fixture trimmed so that each test gets the files the viewer plays through the same single path the clips use. The tests must keep checking exactly what they check now, with no change in coverage.

Today `playable` calls `Utils::checkAndConvertVideo` on the recording's URL, maps each returned URL to a local path, and returns the list. `request` is its main caller: it uses the list as the default inputs and sets `frontInput` to the first entry. The only other caller is `LosslessClipsCopyEachCameraComposedOnesLayThemOut`, which takes `playable(demo.dualAvi).first(1)`. That is the same first file that `request(demo.dualAvi, {})` already places in `frontInput`. Keeping a separate helper for one extra use adds indirection without adding meaning.

My plan is to fold the conversion loop into `request` itself. The lossless test will then build its `front` list from `request(demo.dualAvi, {}).frontInput`. I prefer this to keeping `playable` and calling it from both places, because the test then reads the front camera exactly as a real clip request would. One edge case differs. `first(1)` on an empty list would fail loudly. `frontInput` comes from `inputs.value(0)`, which gives an empty string instead. That only matters if the demo AVI stops converting, and the test's own checks would probably still catch that. `request` also fills in telemetry, so building a throwaway request does a little more work, but nothing the test depends on. The braces around the single-statement loop in `differences` can go in the same tidy-up.

The same tidy-up covers the MP4 box test elsewhere. There I drop `qToBigEndian` for hex-built 32-bit words and write the 64-bit size as two such words. Nothing new needs testing here: the existing expectations must still pass unchanged.